Some helpers are no longer used anywhere: the step-wise cursor methods on the ordered rule body and the head-matching counter in the subsumption code. They add surface area and imply a stateful cursor API nobody relies on. Remove this dead code without changing behaviour.

Today ORDERED_BODY offers stepForward, which advances currentPosition and returns the literal there or null once it reaches literalCount. It also offers stepBack, which moves back one position with no bounds check, and currentSemiNaiveCode, which reads the semi-naive code at currentPosition. Callers probably use the position-based accessors instead: literalAt, literalIndexAt, positionOfLiteral and semiNaiveCodeAt. So these cursor helpers look orphaned. The same goes for countMatches in the subsumption module. It wraps countOver over head atoms as positive literals and reports the last matching atom, but nothing appears to call it any more. I'd rather delete these outright than keep them "just in case". stepBack in particular has no lower bound check, so leaving it invites misuse.

I have to take each declaration out of its header together with its definition. Before that, I need to grep the whole project, tests included, for stepForward, stepBack, currentSemiNaiveCode and countMatches. currentPosition itself stays, since other code may still use it. countOver and match remain in use. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing depended on the removed API.